The generated asset folder carries no statement of where its pictures, inventory.csv and icons come from or what licence covers them. Anyone who packages or reuses those files cannot tell that they are the generator's own work, distributed under the program's GPL-3.0-or-later licence.

The generator currently writes the pictures, then inventory.csv through writeFile, then loops over IconSizes to write the icons. Nothing in the output folder records provenance or licence. Since these files are produced by the program, they fall under its licence, and a notice should travel with them. Keeping a separate hand-written file in the source tree would drift from what the generator emits. So the generator itself should write a small plain-text README next to inventory.csv, using the same writeFile helper and failing with exit code 1 if the write fails, the same way the CSV step does.

The text should name the generator, tools/pictures, and its build target, numislot_assets. It should also carry SPDX copyright and GPL-3.0-or-later lines so licence scanners pick them up. A check should confirm that a run produces the README with exactly that text, and that nothing else in the output changes.